PDFs that name the Japanese Windows families "MS UI Gothic" or "MS Mincho" without embedding them do not get a usable outline face. The lookup hands back the same name, which is not installed. Both names should resolve to the IPAGothic outline family so that Japanese text renders.

Today OutlineFamilyFor maps the Windows and standard PDF names (Courier, Symbol, ZapfDingbats and so on) to their URW counterparts. Any other name falls through and comes back unchanged. That works for names that really exist, such as "DejaVu Sans". It does not work for "MS UI Gothic" or "MS Mincho", which are probably not present on systems using this substitution. A Japanese PDF that names either of them therefore asks for a family nobody has. I plan to add one more equality branch that sends both names to "IPAGothic". This follows the existing string-compare pattern, and a broader fuzzy or CJK-class match would be more than this case needs.

I map Mincho to the Gothic face too, even though Mincho is a serif style. That is a deliberate single-target choice, and the test should state it so nobody later "fixes" it by accident. The matching is exact and case-sensitive like its neighbours, so variants such as "MS PMincho" still pass through unchanged.

The WindowsFamiliesOpenTheirUrwTwins test should check both new names. The check that "DejaVu Sans" passes through unchanged should stay, to confirm the fallthrough still works. Whether IPAGothic is actually bundled or installable still needs a look elsewhere.